When staff register or renumber a patient, they can pick an ID that once belonged to a deleted or renumbered patient. Old leaflets and medication-notebook codes printed under that ID would then point at a different person. They should be warned and asked before such an ID is used. Separately, recalling a history with drugs no longer in the drug database should not fail outright. The remaining drugs should still move to the print list, and the missing ones should be named by YJ code.

This header holds the Notice texts the dialogs show. Today the patient dialog only refuses an empty, non-positive or currently taken ID (kIdTaken). It writes in the same call, so there is nowhere to ask a question between validation and writing. The patient base can now report whether an ID was ever used, and PatientEntry's store is being split into check, takesFormerId and write. So I need a yes/no prompt worded as a warning. I'm adding kAskFormerId with a %1 placeholder, which the dialog fills with record_.ID through QString::arg. It defaults to No so a hasty Enter does not reuse the number. It must only fire when the row actually moves (register, or a changed ID), which takesFormerId already gates through movesRow.

For recall, dropGoneDrugs empties the records whose drug is gone and returns their YJ codes. The UI then needs two texts. kDrugNotInCatalogue is the placeholder name for a gone drug when a history is listed, and the YJ code follows it. kDrugsLeftOut says the other drugs were moved and ends with "YJコード：" so the caller appends the codes. A test should pin that the prompt appears only for a formerly used ID, and that answering No leaves the register untouched.